The node-copy code has two problems with malformed input. In SREDSP, a group's source item holds a negated submodel column and node, and the code negates those words back. A word of -2147483648 has no positive counterpart, so negating it overflows instead of being rejected. Separately, rename_in_section walks a chained conductor store with its own loop, and that loop does not agree with the thermal and fluid block checks on how an entry cut off by the end of the store is treated. The wanted outcome: such sources are refused with a clear message that names the item and its two words, and the rename walk follows the same section rules as the rest of the store code.

Today rename_in_section steps through the store word by word. A negative word is a jump to the position it names, a zero closes a section and bumps the counter, and a positive word starts a two-word entry, after which it skips two. It checks that p is inside the store before reading. For an entry it tests only the first word, so an entry whose second word would lie past the end is still compared and renamed without any complaint. The thermal and fluid builders walk the same kind of chains with their own copies of this loop. The shared walker in pcs_shared now serves them, and it reports how a section ended.

I want rename_in_section on that walker too, so there is one reading of the store's form. The walker takes a predicate. I give it one that returns false at the matching entry of the target section, so a stopped walk means I rename the entry at p and return. A walk that leaves the store is an ERROR, as it was before. A cut entry is the subtle case. If it is the old node in the target section I still rename it, which keeps the old behaviour for that one entry; otherwise it is an ERROR, as it was before when the walk stepped past the store. That matches the old outcome, and the comment I place next to this branch should be read against this behaviour before it goes in. Each section that ends normally advances the counter in the for loop. This probably relies on the walker leaving p just past the closing zero.

In SREDSP I refuse the source item before locate negates it. If either word equals the int32 minimum, it fails with a message that gives the item and both words. The fluid and thermal code get the matching guard in their own checks. Tests should cover these cases: a source with the minimum in word1 and one with it in word2, each giving that failure. A rename should be found after a jump pointer, and in the last entry when that entry is cut by the end of the store. A non-matching cut entry and a walk that runs out of the store should each raise ERROR.